Several sources and tests in the enterprise administration code, including this test file, are laid out for a wider line width than the project now uses. Many lines run past the limit, and a few trailing comments have drifted out of alignment. Reformatting any file produces noisy, unrelated whitespace changes, which makes reviews harder. Please bring these files in line with the current formatting rules so that running the formatter on them changes nothing. Behaviour must stay exactly the same: every test must still check the same values and message texts.

Today this test file is laid out for a wider line width. `ValidCharacters` is split across two lines, which the new width no longer needs, since the whole definition fits on one. Meanwhile some `EXPECT_EQ` calls run past the narrower limit: the "RIVER SIDE" error check and the `NewRowValues(TMasterTable::Facility, 21)` comparison. In the table of names for the character test, the trailing comment after `{"RIVERSIDE HOMES", " "}` has one more space than its neighbours, so it does not line up with them.

The cause is a narrower column limit that these files were never reformatted for. The fix is to rerun the formatter and accept what it produces. I prefer that to hand-wrapping lines, because the files then stay stable under the tool. The limit seems to be between the old layout and the longest line that now stays whole. The `"River"` and `"A#B-C"` checks stay on one line while the longer `"RIVER SIDE"` one wraps, which is consistent with that. For the wrapped calls, the formatter puts the second argument under the first, after the opening parenthesis. In the comment column, only the `RIVERSIDE HOMES` comment needs to move.

The same pass touches other files in this area. One is the form test, where the `operator<<` for `TDetailState` and the long `VisibleColumns` vectors get reflowed. In that file, the expected message is built from adjacent string literals, so wherever the literal is split, the concatenated text must stay byte-for-byte identical. Another is the logic source, where the brace lists returned by `NewRowValues` and `EditMasks` wrap after `return {`. The form source needs its column tables and the `MakeAction` calls rewrapped. None of this may change a token. The only places where a mistake could creep in are string literals and initializer lists, so I check that no literal's contents move and no element is dropped or reordered.

Nothing new needs testing. The existing tests should be enough: they must pass unchanged and still compare the same values. In particular, the error texts "Illigal charecter in Enterprise: ..." followed by `ValidCharacters`, the edit masks and the column lists must still match exactly. A final formatter run over the touched files should report no further changes.